The boards page lists each run's rank, player name and score, plus a link to download its replay. There is no way to get from a row to a page about that run, where its course over time would be shown. Each score on the boards should link to that run's own page, so a visitor can open any leaderboard entry and look at how it played out. Other server code may also need the board titles ("Full game", "Stage 3" and the rest), for example to label a run's page.

RenderBoardsPage writes one section per board. Each row currently holds the rank, the escaped name, the score as plain text in a cell with class "n", and a download link to the run's replay under /api/v1/runs/{id}/replay. The heading comes from TitleOf, which sits in an anonymous namespace, so nothing outside this file can use it. A run page is being added at /runs/{id}, and the protocol header is gaining RunPagePath to build that address. Here I only need to link to it.

I'll wrap the score in an anchor whose href is api::RunPagePath(e.runId). That means including the protocol header. Building "/runs/" + run by hand would work too, but it would spread the route across two places, and the replay link already shows that kind of drift. I'll leave the replay link alone. The score is the natural thing to click, and the "run N" text already means download. I'll also rename TitleOf to BoardTitle and move it out of the anonymous namespace so the run page can title itself the same way. That probably needs a declaration in page.h, which I still have to check. The id is numeric and the path is built from digits, so it does not need escaping. Names still go through EscapeHtml.

A test should check three things. A rendered board row contains a link to /runs/<id> around the score. The replay download link is unchanged. An empty board still prints "No runs yet." BoardTitle should return "Full game" for "game" and "Stage 3" for any kind it doesn't know.